On the simulated face, the heading window's outline runs its top edge straight across the tops of the heading readout's digits, so the green line merges with the numerals. The top edge should leave an opening above the digits, as the real instrument does, so the readout stays legible.

The background drawing strokes kHeadingWindow as a full rectangle inset half a pixel onto its edge pixels. The heading's digits stand from the window's top row down, so that top stroke lies along their tops and cuts into them. The geometry of the face lives in this header as pixel constants like kHeadingWindow and the CRS boxes. So I want the gap's columns here too, rather than as magic numbers inside the drawing code. The readout is three digits starting at x 135 and 21 pixels wide, so the digits span columns 135 to 155. I leave two pixels to spare on the left and three on the right, which gives 133.0 to 159.0. A small anonymous struct of doubles with from and to is enough, because the drawing code works in half-pixel doubles.

In the drawing code, the rect call becomes an open path. It starts at the gap's left end on the top row, goes left, down, across the bottom, up the right side, and back along the top to the gap's right end. The notch below the window should stay as it is. The digits' placement probably shifts too, because serifed glyphs are now nudged right and hinted differently. So the gap's bounds need checking against the rendered readout.

A test should pin down two things. The top-row pixels between 133 and 159 must be free of the outline's green. The rest of the outline must be unchanged.